Today lentix-setup takes whatever follows --server and stores it in the settings as-is, so a bare host or a mistyped address ends up written to the file without any complaint. The tool should check the address, accept http:// or https:// URLs, add http:// when the scheme is missing, and tell the user what it adjusted. The usage text should describe the accepted forms.

Right now main hands the raw server string straight to lentix::PrepareSettings along with the settings and starting paths. The only thing the usage text says about --server is that it sets the compression server's address and changes nothing else. A user who types just a host name gets that string written into the settings file, and probably only finds out when the reader can't reach the server. I want the checking to live in its own small unit, a CheckServerAddress function returning a ServerAddress with a normalised url and an optional note, rather than inside PrepareSettings. That keeps PrepareSettings about writing settings and lets other callers reuse the check. I call it only when server is non-empty, because an empty value means --server was not given.

The call sits inside the existing try block, so a rejected address is reported the same way other failures are: "lentix-setup: " plus the exception message. It probably exits non-zero like those failures do, but I should confirm what that path returns. A non-empty note goes to stderr with the same prefix, and setup carries on with the corrected url. The usage text needs to say that http:// or https:// URLs are accepted and that http:// is added when it is missing. Tests should cover a bare host gaining http:// along with a note, https:// passing through without one, an optional port being kept, and clearly malformed input throwing.